On media whose inode numbers do not last (FUSE mounts, FAT-family drives, network shares), undo history has too little to recognise a renamed file later: a file status gives only device, inode and length. Also, when a move there reserves the new name with an empty placeholder and the program is killed mid-way, nothing in the history records that placeholder, so undo cannot clear it. File status should also carry the file's modification time, and a rename run should be able to have every placeholder step written to its history.

Today a file status holds kind, device, inode, length, the link flag, the name's own device and inode, and the link text. For history that is enough only where inode numbers are stable. I will add the modification time in nanoseconds since 1970, taken for what the name leads to, like device and inode rather than the name's own numbers. The native status should fill it from st_mtim, and it stays 0 when the file is missing. History can then put it into the identities it builds, alongside a tail read of the file.

The placeholder side is trickier. The move already reports each step through the placeholder callback in MoveOptions, but those options live inside the concrete FileOps. The journal sees only a FileOps&. Changing every Move call to take options would touch every implementation and caller, and exposing the options struct would leak internals. So I will add a virtual setter on FileOps that installs the record and gives back the one it replaces. Returning the old record lets a scoped helper put it back when the run ends, and it keeps nested or repeated runs safe. The default does nothing and returns an empty function, so fakes and any FileOps that never makes placeholders need no change. For the signature to name PlaceholderStep, the enum has to be declared before FileOps, so I will move it up unchanged.

Tests should check that the setter returns the previous record and that it is restored afterwards. They should check that a Reserving failure returned from the record stops the move, that the default FileOps ignores the record, and that status reports a modification time that matches the file.